The picture previewer works out what a file is by sniffing its first bytes itself. The upload's content check already reads each file's structure to tell its kind, and the two can disagree. A file that merely starts with a JPEG or TIFF signature is passed to a decoder. A video or picture cut short gets a vague answer. A recognized but unsupported picture such as BMP is reported as "not an image". Previews, video type lookup and HEIF Exif reading should follow the content check's verdict, read once per file. Damaged or truncated files should be reported as damaged, with the reason given.

Today `contentOf` decides the decoder from a raw head of bytes gathered by `readHead`: up to 256 bytes, or `preview::kVideoSniffBytes` if that is larger. It checks for the JPEG start bytes, then RAW by extension, then the PNG, GIF, WebP and classic or BigTIFF signatures, then `isoMediaKind`, which scans the ftyp brands for HEIF or AVIF and treats any other ftyp as video. Last it asks `preview::isVideoContainer`. Anything left over becomes `unknown` and is reported as "not an image". `videoMimeTypes` and `readHeifExif` sniff the same head again on their own. `readHeifExif` even checks the ISO brand a second time after reading the whole file. The upload's content check reads the structure properly through `readFileStructure`, which validates segment lengths and box sizes, so the previewer's looser sniff is a second opinion that can contradict the first.

I want the previewer to take its answer from that one reader. `structureOf` wraps `readFileStructure` on an open fd and returns nothing on a `system_error`. That lets `decodePreviewInto` open the file once, learn its kind, and keep using the same fd for the decoders. `contentOf` then maps a `MediaStructure` onto a widened `Content` enum. JPEG is matched first. After that, the RAW extension wins, because DNG and others are TIFF inside. Then PNG, GIF, WebP and TIFF map directly, and `isoPicture` maps to heif. CR3, RAF, ORF, RW2, CRW, MRW and X3F go to raw, and BMP becomes `otherPicture`, answered as unsupported rather than "not an image". Any remaining kind is a video only if `preview::videoContainerTypes(found)` is non-empty, and `notMedia` otherwise.

The subtle case is truncation. A picture cut short should still reach its decoder, because the decoder can tell an oversize image from a real cut. So when there is no `kind` but `cutShort` and `claimed` are set, I use the claimed kind. If that claimed kind is not a picture, the result is `damaged`, since a video cut that short is beyond use. With no kind and no usable claim, `cutShort` means damaged and anything else means not media. The damaged failure carries `found->damaged` in its sentence through `fmt::format`. Because the not-media failure now says "not a picture or video", the header's `missingPictureSentence` comment needs to mention that case as well.

`videoMimeTypes` becomes a single call into `videoContainerTypes` with the structure. I split `readHeifExif` into two overloads. One takes an fd already known to be a HEIF or AVIF, for callers such as the Exiv2 metadata reader that already hold a `KnownFile`. The other opens the file by path, checks `kind == isoPicture`, and only then reads the whole file, so other files are read no further than their structure. The old `readFile` helper and the brand tables go away.

The metadata reader follows the same pattern with a `KnownFile` that holds the fd and the structure. Its `MappedFile` maps the given fd, and `isIsoMedia` comes from the kind. The structure reader itself needs to report `bigTiff` and to accept a wider stray-byte bound for JPEG. It also needs to read an empty application segment the way libjpeg does and to read partial movie boxes. Otherwise files that decode fine today would start being refused.

Tests should cover several cases:
- A BMP gives `unsupported`, not `notAnImage`.
- A truncated JPEG still reaches the decoder.
- A truncated MP4 gives `damaged`, with the reason in the message.
- A DNG is decoded as RAW.
- A text file gives "not a picture or video".
- `readHeifExif` on an MP4 returns nothing without reading the whole file.
- `videoMimeTypes` returns the same types as before for MP4, QuickTime and transport streams.